When the analysis cache is untrustworthy, it is rebuilt and the old file is lost, so nobody can look at what went wrong. A damaged cache, or one that belongs to another program, should be kept aside next to the cache before it is rebuilt. The warning should say where it went, and only the latest such copy should be kept. A cache written by another version of Quillbrook is simply replaced. A cache whose tables or columns are missing should also count as damaged and be rebuilt, instead of staying unusable in every session.

Today the cache tells apart only an open cache, a foreign one and a failure. Both a cache of another format and one of another program get the same "was written by another version" rebuild. The old database is then discarded. A cache that opens cleanly but has lost the emails or folders table, or a column such as snapshot, passes the application id and version check. After that, probably every query against it fails, so the cache turns itself off each session and never heals. The untrustworthy-cache test covers garbage, truncation, the two pragmas and altered rows. It says nothing about what happens to the old file, and nothing about a missing schema.

I want three kinds of outcome. The first is another version of this program, where the id matches and the version does not. That file is just replaced, because keeping it helps no one. The second is another program, or real damage, including a missing table or column. That file is moved aside to the cache path plus ".damaged", and the warning names that path. The third is a failure we cannot classify, which still turns the cache off. For the missing schema, I check it after connecting by preparing the exact selects the cache relies on. That is narrower than running an integrity check, and it catches exactly what would break readings. I also mask the native error code to its low byte, so that extended SQLite codes still count as corruption.

In the test I add a keptAside column. It is true for every row except "other format", and I add rows that drop the emails table, drop the folders table and drop the snapshot column. To prove "only the latest", the test first writes an older ".damaged" file with known contents. It also reads the cache's bytes right after the damage, before the cache opens. Afterwards it checks several things. The warning mentions the aside path exactly when the file is kept aside. The ".damaged" file equals the damaged bytes exactly when it is kept aside; otherwise the older file is left alone. There is exactly one file matching "*.damaged" in that directory. The existing checks still apply: one warning ending in "; it is rebuilt", naming the cache path, and the new cache serves a lookup.

Some edge cases need care. The directory for the aside file has to exist before the older copy is written, so the test creates it. Replacing the previous aside copy must overwrite it, not add a numbered sibling, or the count of one fails. For the truncated and garbage cases, the bytes kept aside must be the bytes as they were on disk before opening, not anything SQLite wrote while trying. Comparing against bytes read before the cache is constructed pins that down.

One unrelated assertion also needs a look. The test that sets a file's modification time back compares the whole FileStamp with stamp equality. Setting times with utimensat also updates the change time. If the stamp carries more than the modification time, as it probably does, that equality can fail even though the point of the test holds. So I compare only modifiedNs, which is what the test is about, and keep its real claim that the stale entry is not found.

The source needs the matching parts. That means a separate outcome for another version and one for damage, a keepAside flag on rebuild that moves the file before making a new one, and a warning text that includes the aside path when it applies. I should check that any other callers of rebuild and any tests matching the old "another version" wording for foreign caches still agree.